When a window is moved from a monitor at scale 1 to one at scale 2 on Qt's X11 platform, it shrinks to half its logical size (a 385 x 650 window becomes 193 x 325) and shows only the top left quarter of its picture. The window should keep its size and layout in logical units and be drawn at the new scale. Presses should still land exactly where controls are painted, to the device pixel. This needs tests that can check painted control edges from more than one test file.

The scaling tests already measure a control's painted box in device pixels. They scan a row and a column for the first and last pixel that differs from the background. They then press one device pixel inside and one outside each edge. That code, `paintedBox`, `EdgePress` and `edgePresses`, sits in an anonymous namespace in one test file, so no other test can use it. The fix in `TForm` queues a resize back to the kept size after `screenChanged`. I want to check it the same way: after a screen change, the painted boxes and the press edges must still agree. So these helpers belong in the shared test header, in `tavix_test`, next to `pixelIs` and `colourDistance`.

The functions move as they are, marked `inline` because the header is included from several translation units. I add `<array>` so the header stands on its own rather than depending on what an includer pulled in first. I keep the behaviour unchanged. The top and bottom presses stay four pixels left of the box's middle column. A row or column with no differing pixel still gives -1 coordinates, which is why callers assert the box's width before pressing. The threshold of 6 against the background stays too.

The existing test file drops its local copies and qualifies its calls with `tavix_test::`, including the cell test's call. A test of the screen-change fix should pin down two things once the queued resize has run: the window keeps its logical size, and a press on the last device pixel of a control presses it while one beyond does not.